Memory measurement on the Squirrel scripting machine does nothing today. Its environments never get marked as measured, so anything waiting for a per-resource memory figure waits forever. Squirrel cannot split usage by resource, so the machine-wide total should count as the measurement for every environment.

Right now CSqScripting::MeasureMemory has an empty body. GetMemoryUsed already reports a figure for the whole engine. Other scripting backends probably fill in per-environment figures and set m_bMemoryMeasured. Nothing does that for Squirrel environments, so a caller that polls that flag never sees it become true. One Squirrel VM holds the values of all resources together and has no cheap way to attribute them. Walking the heap to split usage per environment would be guesswork. The honest choice is to treat the engine total as the answer: loop over m_pEngine->m_LiveEnvironments and mark each one measured. Marking only live environments is enough, since destroyed ones are no longer waited on.

For the test, I extend the memory-limit scenario in SqScriptingTest. After the script that hit the limit has failed, usage should still be below the limit but above zero. I then call MeasureMemory and assert that the test environment's m_bMemoryMeasured is true, before checking that the machine still runs code afterwards.